The library parser does two jobs at once. Besides turning the deciphered stream into tables, it writes each record to NAME_Copy_.txt in a copy folder. To do that it deletes old copies, checks permissions and rejects unsafe record names. The parser's own tests also end up creating temporary folders and read-only files. I want the parser to only parse: it should tell whoever is interested about each record's content as it arrives, and leave any file writing to them. That would make the parser simpler, keep file-system concerns and their error messages out of it, and let its tests run without touching disk.

Today, when `ParserOptions::writeCopies` is set, `LibraryParser` opens a `QFile` under `copyFolder` for each record, named by `copyFileName`. Before opening it, it calls `DeleteFileIfExists`. That function refuses to remove a file whose owner write bit is clear and queues "Could not delete …" in the pending messages. It also removes dangling links and skips directories. The parser refuses record names that contain '/', '\\', ':' or NUL. It closes the copy in `finish()` and in its destructor. In this test file, the `LibraryCopies` and `DeleteFileIfExists` tests exercise the copies, read-only files and a name that leaves the folder with `QTemporaryDir`, `QFile::setPermissions` and exact error strings such as "Could not open StripConfig_Copy_.txt (Permission denied)".

The problem is placement. A byte-level state machine that has to accept pieces down to single bytes also carries path validation, permission policy and a file handle whose lifetime needs a destructor. None of that concerns the stream format, and it puts Qt file classes into the parser's header and tests.

I considered keeping the options struct and adding a second `std::function` beside `recordRead`. That would take three callbacks: one when a record begins, one for each stretch of content, and one when the stream ends. Those three calls form a single protocol, so a small abstract `RecordSink` with `recordBegins`, `content` and `streamEnds` says that more plainly. It will be held as a non-owning pointer in `ParserOptions`, which must outlive the read. The parser then owns no file and needs no destructor, and `finish()` tells the sink instead of closing a file.

The sink contract has to keep what the copy file used to get. `content` receives each value together with the comma or CR that ended it, plus the byte that follows a CR. A stray line feed is left out, as the old "a\nb,c\r\n" → "ab,c\r\n" test expected. A value cut off by the end of the stream is dropped, and `bytes` may be empty. `recordBegins` comes after the "Reading NAME" line. `streamEnds` comes before the parser's final count of hidden format errors, so that anything the sink reports still comes before that line.

The copy tests leave this file, along with the `QDir`, `QFile` and `QTemporaryDir` includes. The program-file test `CopyModeWritesBesideTheProgramUnlessToldOtherwise` goes too, and its `read` helper stops taking options. The `Parsed` struct and `parseInto` helper leave this file as well. `PiecesOfAnySizeParseAsTheWholeStream` still compares `cut` and `whole`, so those helpers probably move into shared test support. I need to confirm where they go and that they gain a way to pass a sink. Whoever still wants copies on disk, probably the caller of `ReadLibrary`, will need its own writer behind the sink. That writer takes over the read-only, name and deletion handling, and its tests should pin the old messages. Those call sites still need a look.

For the parser itself, a recording sink in the tests should pin a few things. First, the concatenated content of each record equals the original file's bytes, for every piece size from one byte up, as the 128-byte copy test used to check. Second, stray line feeds are dropped. Third, `recordBegins` follows the "Reading" message. Finally, `streamEnds` fires exactly once, before the trailing error-count line, and later feeds tell the sink nothing.